Every tool in the K310 kit should handle its command line the same way. Bad usage should end with exit status 64 and a stated reason, before anything is done. Today k310ctl refuses an invalid request such as "drawer-closed 7" with status 2. That cannot be told apart from other failures, and it does not match the rest of the kit.

At present the monitor plugin test runs k310ctl with "--port LPT1: drawer-closed 7" and expects status 2, with a note that the request is refused before it is sent. The tool already catches the bad argument early. Only the exit code is the issue: 2 does not say "usage error" the way the usual 64 convention does. The kit is moving to 64 for bad usage in all its tools. A new arguments test covers vtspool and k310ctl for help, version, unknown commands, extra arguments and missing option values, and it expects 64 for every bad usage.

So k310ctl's refusal path should exit with 64. Status 1 stays for a request the device rejects, such as a second "slip in". I will update this expectation to 64 and keep the point that nothing reaches the emulator. I probably also need to check k310ctl's other usage-error paths, such as "log -5", so they return 64 and print a reason.